The math depth limit does not match how a reader counts nesting. Today a counted level is any atom or group, so plain braces hit the limit well before 128 real levels, and the stated JSON bound is wrong. The limit should count levels the way the source nests them, with an exact error point, and the documentation should match.

Right now a DepthGuard in parse_atom increments depth on every atom. Every group or braced script therefore costs an atom level plus a group level. About 70 nested braces are already "too deep", far short of kMaxMathDepth. The header promises three dict-form levels per counted level, but a script wrapping a fraction, its numerator row and that row's children reach four. I will charge levels where the source opens them instead. A brace group, a script, or a command with a body costs one level. `\binom` and environments cost two. Symbols cost nothing. A script written as a bare command, as in `x^\sqrt{y}`, takes that command's level so it is not counted twice. A script without a base still has its own level.

The file comment must state this rule and the new bound of four levels per level. The fuzzer check must change to 4·kMaxMathDepth + 3, and the kMaxValueDepth note must change too. Tests should check each construct at exactly kMaxMathDepth/levels with no error, then one more level with the error. They should also check that a skipped script's raw runs only to its closing brace.